Several test sources, including the options tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some continuation lines are indented to the wrong column. Some initializer tables and trailing comments are not aligned as the formatter aligns them.

Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and makes any formatting check fail. The goal is test files that the formatter leaves untouched, with every test keeping exactly the same behaviour and meaning.

The options tests work as they are. Their problem is layout only. In ReadsEveryKey, the string literals that make up the script passed to folder.Write are indented to a column that does not match the opening parenthesis of that call. In FallbacksForPausesAndLanguage and in the LogFile test, several single calls such as ReadOptions with a long inline script, or EXPECT_NO_THROW wrapping ReadOptions, run past what looks like a 100-column limit. The case tables in the LockWait and StartOffline tests are also not packed and aligned the way the formatter arranges brace initializers. The same kind of drift shows up in the interrupted-run, plan and file-action test files: over-long EXPECT_NE and fs::last_write_time calls, misaligned continuations of Texts{...}, a one-statement destructor spread over three lines, and unaligned trailing comments.

The cause is probably that these tests were written or edited without the formatter being run afterwards. Each file drifted a little and now differs from the formatter's output. I want to bring them back in line so that a whole-tree format is a no-op.

I could hand-wrap only the long lines. I could also fence the tables with comments that turn formatting off, or relax the column limit in the configuration. Hand-wrapping tends to produce yet another layout the formatter disagrees with. Fencing or loosening the configuration hides the drift instead of fixing it. So I apply the formatter's own output as it stands. That includes its packing of the LockWait cases two per line and its column alignment of the StartOffline pairs. These tables are plain data, and the aligned form reads at least as well as the one-per-line form.

Nothing about what the tests check may change, so I need to watch a few places. The script in ReadsEveryKey is built from adjacent string literals. Re-indenting them keeps the concatenation and the exact bytes, including the \r\n line ends. The formatter splits no literal across a line break here, so every string value stays identical. In the LockWait table the order of entries stays the same, so SCOPED_TRACE output still follows the same sequence. The trailing-comment realignment in the file-action tests only moves whitespace before the comment.

The other test files need the same treatment so the formatting check passes as a whole. These are the interrupted-run tests, the plan tests with their SnapshotRegistry helper, the Prepare method and the change-classifying loop, and the file-action tests. No production code or formatter configuration should need to change. I should still look over the rest of the test tree for files the formatter would touch as well, since partial cleanup would leave the check failing.

No new test is needed, because the change carries no behaviour. What should hold afterwards is, first, that the whole suite builds and gives the same results as before, test by test and case by case. Second, running the formatter in check mode over these files should report no differences. If any test's expectation changes, that is a sign a string was altered by mistake and must be looked at before going further.